When the series check finds a break in a series (a change of phase or setting between neighbours, exchanged axes, cells that cannot be matched, or a jump far beyond the series' own steps), it warns about each one but leaves the user to work out what to fit instead. Now that points can be limited with --range, the check should end with a hint that names the --range of each part between the breaks. The user can then refit each part alone without reading temperatures off the warnings by hand.

In check_changes I walk the cells in temperature order. For each neighbouring pair, label_changes may push warnings, and best_match may report exchanged axes or an unmatched cell. Where best_match does, the pair gets a nonzero entry in told. A second pass warns where a quantity jumps by more than ten times the series' own steps. Each of these marks a point where the series should not be fitted as one. So I collect the index after which a part ends. For the first loop that is k - 1, detected by comparing the warning count before and after the pair's checks, or by told.back() > 0. For the jump loop it is k.

I don't want to build the range strings here. series_range already writes ranges the way parse_range reads them, and part_ranges takes the sorted temperatures and the break indices. So I gather the temperatures in order and hand both over. If it returns anything, I add one final warning, "fit each part of the series alone:", followed by the ranges separated by commas. Keeping it a warning fits the header comment: the analysis still runs.

Edge cases: the same pair can be marked twice, once for a label change and once for a jump. So the break list may be unsorted or repeated, and I need to check that part_ranges copes with that. A part of a single point gets no range, since part_ranges only names parts of two points or more. With no break at all there is no hint. Tests should cover a series with one phase change giving two ranges, a lone point at an end being left out, a clean series giving no hint, and a repeated break giving no duplicated range.